When a program file bundles several packages in one container, reading the first package can run past its own end into the bytes of the next package. A package whose delete-record count is larger than it actually holds is then read from the following package's bytes instead of being refused. The reader should treat each package's own extent as the limit for record counts and reads. A lying count should fail at the record stage with a read error, and no entries should come back.

Today the header, folder-source, options and record readers all take the raw BinaryFile and read straight through it. Any count sanity check can therefore only compare against what is left in the file. When a container holds two packages, a first package that claims one more delete record than it has room for can pass that check, because the second package's bytes fill the gap. The reader then takes whatever follows as delete records. The fix is to give each read a bound equal to the package itself. The readers take a PackageCursor built over a FilePackageSource and the PackageRef, so every read and every "is there room for N records" check is measured against that extent. I prefer this to adding end-offset arguments to each reader, because the cursor carries the limit once and the readers simply stop when it runs out.

In this test file, the helpers and direct calls have to build a cursor. I'll wrap that in a small struct so the helper that reads a whole package, and the offset test, hold the source and the cursor together. The offset test now has to set ref.size, because the cursor's range comes from offset and size. The offsets it feeds in (the package length, values around 0x7FFFFFFF and 0x80000000, and 0xFFFFFFF0) must still fail in the header with kReadProgramFile.

The new test builds a first package and finds how many record bytes it holds from the records offset. It patches the delete count to one more than those bytes could hold as kDeleteRecordSize records. It then pairs that package with a second one carrying a 4096-byte add, so the file as a whole has room. It must pin three things: the result is kReadProgramFile, the failure is at Stage::kRecords, and no deletes are returned.